The test fakes have grown a lot of copy-paste. In the fake file system, adding a file and adding a link each repeat the same "make sure the parent folder exists, look it up, create the node, set its content" steps. Marking a folder unreadable and setting its device number repeat a second pattern. The fake settings store builds its folded lookup key by hand in both the read and the write path. I want this test-support code smaller and easier to extend, with the fakes behaving exactly as they do now, so that tests built on them do not change meaning.

Today FakeFileSystem::addFile and addLink both call addFolder on the parent path, compute parentFolder(path) a second time for lookup, call make with the file name and a Kind, and write into the new node's content. The only differences are the kind and what goes into content. makeUnreadable and setDevice both call addFolder(path), then lookup(path), then each sets one field on the node. There are also two small members, writable (a check against readOnlyFolders by pathOf) and isA (a lookup plus a kind compare). In FakeSettingsStore, getSetting and saveSetting each concatenate app, section and key with slashes and run foldName on the result.

The duplication is the whole problem. Nothing is broken. I want one general routine that takes a path, a Kind and the content. It works out the parent once, ensures the parent exists, makes the node, moves the content in and returns the node index. I also want one routine that ensures a folder exists and hands back a reference to its Node, so each caller can set readable or device itself. I prefer this to adding more narrow wrappers because new node attributes then need no new member each time. Returning an index from the first routine keeps it usable for callers that want to touch the node afterwards. The key-building code goes into a small function in an anonymous namespace, so the two setting paths cannot drift apart in how they fold the key.

Once the out-of-line addFile, addLink, makeUnreadable, setDevice, isA and writable definitions are gone, I still need to check the header and every caller. Any that are still called have to stay available in some form, probably as thin inline forwards to the new routines, or the callers need switching over. I have to check whether readOnlyFolders is still consulted anywhere once writable is gone. One hazard: the reference returned for a folder points into nodes_, so it goes stale if a later make grows the vector. Callers should set the field right away and not hold on to it. The same pass tidies the fake server's Route into a plain aggregate with default member values and drops a stray serve() declaration. It also trims one quarantine test so it no longer runs an extra empty click before marking entries, and that test now expects a single fileWasThere entry.

The existing tests are the check here. Files and links must land under auto-created parents with the right content, and unreadable or device-tagged folders must still be seen that way by the code under test. A setting saved under mixed-case names must still be read back with different casing, because both paths fold the same key.